Saving a posting-rules window has two problems. First, it writes back every one of the table's own values (general calculation, default title, default group, trigger position), including ones the person never touched. If a second window on the same table, opened through another folder, is confirmed after the first has saved, it puts back the stale values it read earlier. Second, a folder title or calculation changed from one table's window is only built into that table's triggers, so other tables of the same master keep the old text. Saving should write only what was changed and apply folder texts everywhere they belong.

Today `LoadTexts` keeps only the group's two texts as they were read, in `m_shownGroupCalcText` and `m_shownGroupObjText`. `Save` uses them so it writes a group text only when it differs. For the table's own row it always runs one fixed update of `CalcText`, `ObjText`, `DEF_GROUP` and `TRIGGER_POS` from whatever the window holds. It then rebuilds triggers for `m_tableName` alone and resets that table's configuration after the commit. The same `KSN$TABLE` row is edited by the rules windows of each folder the table is reached through, so the unconditional update lets a later OK undo an earlier save. The group-side comparison already solves this for the folder texts, and I want the same rule for the table row.

So I will replace the two strings with a whole `TRuleTexts` kept as `m_shown`, filled in `LoadTexts` and replaced after a successful commit. In `Save` I build the `set` clause from only the columns whose value differs from `m_shown`, bind only those parameters, and skip the statement when nothing changed. Building the SQL text dynamically is simpler than reading the row again and merging. A re-read would also not tell "the person put the old value back" apart from "untouched". `DEF_GROUP` keeps its zero-means-null handling. `m_shown` is updated only after `Commit`, so if the save fails and is retried, the retry still sees the same changes and writes them again.

The window's controls can return a text in a different form than they received, for example with other line breaks. That would look like a change and write the old text back over a newer one. For that I will expose `SetShownTexts` in the header so the window can record what it actually displays after filling its edits. That caller still needs checking on the window side.

The second problem is that folder texts feed the triggers of every table under the folder's master, not just the one whose window saved them. When either group text was written, I collect the tables to rebuild in a new private `GroupTables`. It joins `KSN$TABLELIST`, `KSN$TABLEVIEW` and `KSN$GROUP` on the master and view of `m_groupId`. It keeps only tables that take folder texts: an object table (non-empty `FIELD_ID`) or one with an enabled rule in `KSN$TABLERULE`. A line table without rules must not get folder text in its triggers, and rebuilding it there could probably fail the save. Names come back padded, so I trim them. Each candidate must also exist as a base table according to `TSQLCatalogue`, so a listed but missing relation is skipped rather than breaking the rebuild. The window's own table goes first and is never duplicated.

All rebuilds run inside the open transaction, before the commit, so a failure leaves everything uncommitted for correction or Cancel. After the commit I call `ResetTableConf` for every rebuilt table, not just the current one. When no group text changed, the list is just `m_tableName`, so the previous behaviour holds in that case.

Tests should pin down several things. A title saved in the lines' window should show up in objects created by inserting into the documents table, with postings still made. A folder calculation saved from the documents' window, while the lines have no rules, should save without touching the lines. For each of the four table values, two windows on the same table through different folders should be exercised: after the first saves a change, the second's unchanged OK leaves it. The second window's own change should also be written beside the first's. On the window side, stored group texts with CRLF or bare LF line breaks should not be written back when untouched.